The invariant helpers are being regrouped under the sync headers, and every caller should report a broken invariant in one consistent form. The plugin slot's audio processing still uses the old include and the old check. It should follow suit without changing what counts as a violation.

Today `PluginSlotState::process` returns early when `channels` is 0. Otherwise it computes `values = n * channels` and calls `check_invariant(scratch.size() >= values, ...)` before treating the scratch as the interleaved buffer for the plugin. The header it includes is moving to "sync/invariant.h". The meter window, the voice resampling read and the new chunk cursor all state their checks as an explicit `if` on the failing condition followed by `broken_invariant(message)`. Probably the aim is one reporting entry point, with the hot-path test written out at each call site. I am switching this file to match, rather than keeping a wrapper around for one caller.

The only subtle part is inverting the condition exactly. The failing case is `scratch.size() < values`, so scratch exactly equal to `values` is still accepted, and the message text stays the same. A test should pin both bounds: a scratch of exactly `n * channels` processes normally, and one element short hits the invariant. I still need to check whether any other files include the old path.